Health checks of the rules go out one server at a time. Each check that falls due on its own wakes the supervisor on its own, even when several servers are due within moments of each other. A check whose server has since been stopped, removed or replaced keeps its probe, and its connection, open until its time-out, though nobody will use the answer. I want checks that are due at nearly the same time to go out and come back together. I also want abandoned checks dropped and their connections closed as soon as their server no longer awaits them.

Today `handleHealth` submits each due check to `health_` on its own, one `submit` per ticket. When a result comes back, it finds the server by scanning all of `servers_` for the one whose `healthTicket()` matches. Nothing keeps track of which server a ticket went out for. So when a server stops or is replaced, its check stays under way in the pool until it ends by itself. The result is then dropped, but the probe has held its connection open all that time.

I'll keep a map, `checksOut_`, from each rule's ticket to its server index. A returning result then goes straight to `record(index)`, and it is still dropped when the server is gone or no longer holds that ticket. A ticket that is not in the map yields no server. After `runCompletions`, where stops and replacements take effect, and before `persist`, `abandonChecks` walks the map. It cancels every ticket whose server is missing or has moved on to another ticket.

For gathering, `healthDue` takes a flag. When checks are starting anyway, a server also counts as due if its next check is within a tenth of its interval. Gathering only begins when at least one server is strictly due, so it never brings a round forward on its own. The first check after a start must keep its grace exactly, so only a check that follows an interval may be gathered. The whole round goes to the pool in one `submit` call. That needs `HealthCheckPool` to take a batch and to offer `cancel`, which still needs a look.

Tests should pin down two things. First, stopping a server while its check is out brings the count of network looks under way back to zero well before the time-out. Second, two servers due close together are checked in the same round.